Right now the back buffer always sits in the kit's own vector. A backend therefore has to copy every pixel into its window each frame before the frame can be shown. We want a backend to be able to give the kit the window's own pixel memory to draw into, so that presenting a frame needs no copy. The test helpers that read the screen also have to keep working after that.

kit::backBuffer() hands back a Surface, and its pixels field is an owned std::vector<uint32_t>. That type does two jobs: it holds images in 0xAARRGGBB and it holds the screen in 0x00RRGGBB. Because the pixels are an owned vector, the screen can never live in memory that belongs to the window. I'm splitting these. Surface stays for images. A new BackBuffer type holds a std::span<uint32_t> that points either at the kit's own ownPixels or at memory a backend lends through PlaceBackBuffer. Images keep owning their storage, and only the screen gets the borrowed view, which is why I'm not turning Surface itself into a span. Indexing through span and vector looks the same, so the test fixture mostly needs its reference types renamed from Surface to BackBuffer.

Some tests break: they compare or copy kit::backBuffer().pixels as a vector, either pushing it into a picture list or comparing it with EXPECT_EQ against a saved vector. A span has neither a copy into a vector nor operator==. So the fixture needs a ScreenPixels() helper that copies the span into a std::vector<uint32_t>, and those tests should call it. The copy changes nothing for EdgeColourOutlinesAndBrightTints. It used to bind a const reference to the live buffer, but it checked those pixels before any later drawing changed them. A test for the new function should pin down that placing the buffer into outside memory, and later back with nullptr, keeps every pixel as drawn.